There is no way for the instructor to go back in a flight. A wrong input, or a moment worth flying again, means restarting from a preset. An operator rewind to a recent point is wanted, reachable from the menu, from Backspace and from lesson scripts. When it cannot rewind, it should say why.

The operator actions in this file are restart, open and step. Each acts on the Sim and reports to listeners through tell() with an OperatorInput kind, which feeds script recording and the controls. I'm adding operator_rewind(sim, back_ms) beside them. It does nothing itself except ask sim.history, the flight history, for the latest mark at or before now minus back_ms, then rewind to that mark and tell listeners with Kind::rewind and back_ms. That way the recorded line becomes "rewind N", which replays the same way. I return an error string rather than a bool because both the script runner, which throws it as a ScriptError, and the UI need the reason.

The edge cases are these. With no history I report that no marks are kept. When back_ms exceeds the current time, I skip the subtraction and treat it as no mark. That message cites now and the earliest mark, so it assumes marks() is non-empty whenever history exists, which still needs a check. Tests should pin rewind 0, too-far requests and the recorded line.